The download classes for results, the whole history and the result bundles still carry a "T" prefix (TBaixaResultados, TAtualizaHistorico, TBaixaPacotes). Other classes they work with, such as Download and ArmazemConcursos, have no prefix, so these three names look out of place. History-update progress is also reported through a public std::function member that callers assign, unlike the Qt-style signals used elsewhere. I want the three classes renamed without the prefix, and history progress reported as a Qt signal that any number of listeners can connect to. Callers, the command-line tool and the tests should all keep working.

Today the header declares TBaixaResultados, TAtualizaHistorico and TBaixaPacotes. TAtualizaHistorico exposes a public member, OnProgresso, of type std::function<void(int feitos, int total, int concurso)>. The command-line historico command assigns a lambda to it that writes "Baixando o concurso …" to stderr. The test does the same to record which contests are fetched. Only one listener can be attached this way. The class is already a QObject with Q_OBJECT, so a plain callback is the odd one out, and the same class even ties its timer with connect.

I'll rename the classes to BaixaResultados, AtualizacaoHistorico and BaixaPacotes. The history class gets "Atualizacao" rather than just dropping the T from "AtualizaHistorico", so it reads as a noun like the others. The OnProgresso member is replaced by a signal under Q_SIGNALS, avancou(int feitos, int total, int concurso), with the same meaning: feitos of total fetched, and concurso is the one being fetched now. Because the class already has Q_OBJECT, moc handles the signal with no further setup. I prefer a signal over keeping the std::function because a signal with no receivers needs no null check and allows several listeners. It also fits how the rest of the code already uses connect.

Many places must follow. Every out-of-line definition in the implementation file needs the new class names, and in the header so do the member BaixaResultados baixador_ and the baixador() accessor. Wherever the implementation invokes OnProgresso, probably in baixaAtual, has to become an emit of the signal. The command-line baixar, historico and pacote commands change their declarations, and historico connects to the signal instead of assigning the member. The lambda connected without a context object is fine there, because the updater outlives the event loop in that function. The tests need the same renames.

In the history test, the old callback ran QCOMPARE(total, 3) inside the lambda. A failing QCOMPARE returns only from the lambda, so the failure doesn't stop the test where it happens. I'll have the slot collect the totals and compare them after the run: five emissions all reporting 3, next to the existing check that contests 1, 3, 3, 3, 4 are requested. That repeats contest 3 on retries, so the test also confirms the signal fires once per attempt.